Today only a zero-byte pending log is covered when checking that rollover writes a file header before the merged records. A pending log can also hold just part of its header, for example after a header write was cut short. That file is as good as empty. After rollover it should read back as a valid log with exactly the expected records, whether they come from the active log alone or from a leftover temporary file as well. Otherwise the merged records may sit behind a broken header and be lost to the reader.

EmptyPendingLogGetsAHeaderBeforeTheRecords writes an empty pending file, optionally a temporary file with "t1", and an active log with "a1" and "a2". It then loads the folder and expects the pending log to read back as those messages. It never tries a pending file holding only a prefix of the header. Whether the rollover code treats such a file like an empty one still needs a look. If it only checks for a zero size, it probably appends a fresh header or raw records after the partial bytes, which is exactly the torn-header case this should pin down.

I want the existing loop over withTemp nested inside a loop over pending sizes 0, 1 and 11. For each size I take HeaderBytes() and resize it down, so each file is a real prefix of a valid header rather than arbitrary junk. That means every size must stay below the header length. A larger resize would zero-pad instead of cutting, and the case would no longer test anything useful. I expect 11 to be under that length, but I should confirm it against sizeof(LogFileHeader). The SCOPED_TRACE should name both the byte count and the source so a failure is easy to place. The expectations stay the same as for the empty case, because a torn header should behave exactly like no header. A short comment above the test should state that rule.